The geometry types in the orvel namespace still use Delphi-style names: a T prefix on TPoint, TRect and TSize, capitalised rect fields, and lowercase-plural aliases Tpoints and Tintegers. The shape functions that use them are also capitalised. All of this clashes with the camelCase conventions of the surrounding C++ code and reads oddly to C++ maintainers. The basic geometry vocabulary and its users should follow the same naming style as everything else.

The header declares TPoint with its equality operators, the aliases Tpoints and Tintegers, PolygonList built from them, TRect with Left/Top/Right/Bottom, and TSize with width/height. So the naming is mixed even within this one file. TSize and PolygonList already use lowercase fields, and TRect is the odd one out. I'm renaming the structs to Point, Rect and Size, the aliases to PointList and IntegerList, and the rect fields to lowercase. This is a pure rename. Layout, member order and the equality semantics stay exactly as they are, so aggregate initialisers like Rect{0, 0, 4, 16} keep their meaning.

I'm not keeping the old names as compatibility aliases, because that would just preserve the inconsistency. Instead, every user has to move in the same step. The sign-shape code uses cellWidth and cellHeight, which read the rect fields. The shape functions also get camelCase names: getSegmentPolygon, getMatrixDotPolygon, appendPolygon, buildSignPolygons and strokeThickness. That last one collides with the internal helper of the same name, so the helper becomes exactStrokeThickness. Because the test's own slot is also named strokeThickness, the test has to qualify its call as orvel::strokeThickness. The Q_DECLARE_METATYPE entry and the QFETCH columns need the new type names. Other users of TSize or ClampToInt32 probably exist elsewhere and still need a look. No behaviour changes, so the existing tests compiling and passing with only their names updated is the check.